The catalogue checker treats the first row of tabhead.txt as a heading and never checks it. In a real catalogue that row is an ordinary category, so its print list, its table and its element.txt entries go unvalidated. Also, elements assigned to category 0 are wrongly reported as belonging to no category in tabhead.txt. Category 0 should be checked like every other category.

At present checkCategories starts its loop over heads_ rows at k = 1. The element.txt pass rejects any category number below 1 with "категории … нет в tabhead.txt". The closing pass, which reports chips missing from element.txt, also starts at 1. All three assume row 0 of tabhead.txt is a header line, like the old "base\-\N\Категория\C\heads" test fixture. But the first line is a normal category, with a report number, a print list and a table of its own. So the fix is to start every loop at 0 and treat k < 0 as the invalid bound. I don't want a special case for row 0. categories_ is already sized to heads_.rowCount(), so index 0 is valid.

Other code probably made the same assumption and still needs a look. The fixture changes because of this. It now has a real category 0 ("vcr", with vcr.txt, print3.txt, nrint3.txt, an LA7155 element and Pdip24.bmp). That shifts element row indices in the data, category-table and query tests, and "categories" now lists vcr in row 0. The check test should show that LA7155 in vcr.txt is reported as missing from element.txt. That proves category 0 is now loaded and compared.